When saving a level bank fails, the player only sees "SAVE FAILED", with no hint of which file was involved or why. A failed save should also report the bank file and the system's reason, so a full disk, missing permission or bad path can be diagnosed.

Today WriteLevelBankFile writes bank n to a temporary file beside the bank file and renames it over the bank file only if every byte and the close succeed. Otherwise it returns false and the old file stays untouched. SaveLevelBank then shows "SAVE FAILED" and nothing more. The system already knows what went wrong, but that reason is thrown away. Rather than giving WriteLevelBankFile a new error-code return or an out-parameter, I will make it leave errno describing the failure when it returns false. Then SaveLevelBank can print the name from LevelBankFileName(n) along with the system message.

Errno is easy to clobber, so it needs care. Cleanup after a failure, such as closing the file or removing the temporary file, can overwrite it, so the first error has to be saved and restored before returning. The message must also be printed before anything else touches errno. A test should force a write or rename failure and check that false comes back, that errno is nonzero and matches the cause, and that the old bank file is unchanged.